The efficient-point enumeration is slow on large instances. Each candidate-selection structure works from a per-instance ordering by decreasing due date and compares trabajos through a heap on every choice. I want the per-instance preparation done once and each construction to get cheaper, with every choice left exactly as it is now.

Right now OrdenLimiteDecreciente in this file sorts the job positions by decreasing limite. It exists only to feed Candidatos, which takes that order together with the trabajos, the holgura and the Desempate, and keeps a heap whose comparator reads the trabajos at every pop. The preference between two jobs (more proceso, then with PorLimite the later limite) does not depend on T or on the holgura. So I can move the sorting into the candidates code and sort once by preference as well as by limite. That code will provide a preparation step that returns both orders, and each construction then becomes a bit-set priority queue over those ranks. Once that exists, OrdenLimiteDecreciente has no users. I remove it here and in its header rather than keep a second way to build the order.

The callers change with it. The efficient-points code should call PrepararCandidatos once per instance, and the candidate tests should build Candidatos from the prepared order. Ties need care. Equal preference must still go to the lower number, and zero-time jobs must still count as candidates. A test should compare the new construction against a direct scan of the table on random instances, for both Desempate modes and with nonzero holgura.